The new date criterion, with its roll-up panel, its choice of which time to compare, and optional from and to days, is forgotten when the program closes. Every start brings it back rolled up with defaults, while the other criteria come back as they were left. Its state should be kept in the settings file under a section of its own, so the existing window keys stay untouched. Values that are broken or out of range should be ignored quietly and the default kept. A first start should still show the panel rolled up, with both days set to today.

Settings are driven by a table, kKeys. Each entry pairs a section and a key name with a field accessor held in a variant. The variant covers string, int32_t and bool fields. Reader and Writer are visitors with one overload per alternative, and each calls the matching read or write method on the settings file. The window's own keys sit in "Form1". The documents flag already went into "Dokumente", following the rule that later settings get their own section. The date criteria in WindowState (panelRolled, which, fromOn, from, toOn, to) have no entries at all, so they are never saved or loaded.

I'll add a "Datum" section with six keys and follow the German naming of the neighbouring sections and keys. The three flags are plain bools and fit the existing Field<bool> path. `which` is a DateKind enum and the two days are QDate, which the variant can't hold. One option is int or string shadow fields in WindowState, converted somewhere else. It is cleaner to widen the variant with Field<DateKind> and Field<QDate> and give Reader and Writer an overload for each. That keeps every conversion beside the key it belongs to. std::visit will refuse to compile if either visitor is missing an overload, which is a useful check.

Edge cases, starting with the enum. It is written as its integer. On reading, I pass -1 as the fallback, which only acts as a "missing or unparsable" marker if ReadInteger returns the fallback for absent or bad values; that still needs a check. I accept only values from 0 up to the last enumerator, taken as DateKind::Created. This assumes Created really is last and the enumerators are contiguous from zero. The enum header should get a look. A day is written as yyyy-MM-dd via Qt::ISODate and read back with QDate::fromString. An empty or malformed string gives an invalid date, and then the field keeps whatever default the state already has. The same holds for the enum: out-of-range numbers leave the default. I say in a short comment how both are stored.

Outside this file, the criteria panel has to push these state fields into its widgets on load and read them back before saving. It also has to show the caption "Datum egal" when rolled up. The panel's default dates should probably be today, so that a first-run write records today's date. I still need to confirm where WindowState initialises them.

Tests should pin down four things. A first start with no file writes the exact "[Datum]" block after "[Dokumente]": Eingeklappt=1, Zeit=0, both Aktiv flags 0, and both days equal to today. A full round trip with Zeit=3, a leap day like 2024-02-29 and an unticked to-date restores the combo text, the checkboxes, the disabled to-edit and its stored date. A bad enum number or an unparsable date should fall back to the default rather than garbage.